The slot-layout functions for colour spaces and difference formulas take raw 32-bit integer codes. That lets a caller pass a formula where a space belongs, or any stray number, and nothing catches it at compile time. The order lists also hand back bare integers. These functions should take and return the existing colour-space and formula enumerations, so that mix-ups fail to compile and call sites read by name. Callers that start from stored numeric codes need a checked way to turn those codes into these types.

Today valueCount, differenceCount and formulaFirstSlot each take std::int32_t codes, and colorSpaceOrder and colorFormulaOrder return spans of int32_t built from literal arrays. The formula order is 0–5, then 7, then 6, so the table is only readable next to its comment. A local knownSpace helper range-checks the space against kColorSpaceCount. The ColorSpace and ColorFormula enums already exist with int32_t underlying types, and the comparisons in replacesHueAndChroma already use their enumerators. The int signatures are what let arguments get swapped silently.

I'll retype the parameters and the order arrays to the enums and write the arrays with enumerator names, keeping the same sequence. Because the enums are unscoped with a fixed underlying type, comparisons such as formula >= Cie94 and the switch in differenceCount keep working unchanged. The local knownSpace moves to the header as an isKnown overload for each enum. I'll also add colorSpaceFromCode and colorFormulaFromCode, each returning an optional that is empty for a code outside the enumeration. Callers reading numeric codes then get a checked conversion instead of scattering static_cast. I'm keeping unscoped enums rather than switching to enum class, which would break every implicit comparison and arithmetic use.

Out-of-range values can still arrive through a cast. valueCount must keep returning 0 for an unknown space, and differenceCount must still count one slot for an unknown formula. Tests should pin both of those using casted values, keep the full space-by-formula count table by converting loop indices with the from-code helpers, and check the order lists. Other callers that pass ints, such as the colour-value and difference computations, probably need retyping too.